Decoding literal and position symbols costs two dependent memory reads: one from the lookup table for the symbol, then one from the code-length array to learn how many bits to consume. This sits in the innermost decode loop, so it limits throughput. The lookup tables should give both the symbol and its code length in a single read for every code short enough to fit the table. Output must stay byte-for-byte identical, including for codes that need the tree, for blocks with an empty code, and for the pretree used while reading literal lengths.

Today make_code_table fills every lookup slot of a code with length L ≤ t with the bare symbol number. Longer codes hang off a slot as a tree of node numbers in tree_left and tree_right, and a zero slot means "no node yet". Decoders look up the slot, walk the tree if the value is not a symbol, and then read c_lengths or pt_lengths to learn how many bits to consume. The lookup and the length read are chained, and that chain is what I want to shorten.

My plan is to pack the code length into the high bits of each table entry above a 10-bit value field. The header gains entry_value and entry_length for this, plus static asserts that TREE_SIZE fits the value field and C_TABLE_BITS fits the length field. Only directly filled slots carry a length: entry = s | (L << ENTRY_VALUE_BITS). Tree nodes and leaves are still written bare, so a walked symbol still takes its length from the lengths array. I considered a parallel length table instead, but that keeps two loads, and a single 16-bit load is the point. Every place that reads a slot as a node or symbol now has to mask it. In the tree building, the "no node yet" test and the TREE_SIZE bound both use entry_value before indexing the trees. In read_c_lengths the pretree lookup is masked before walk_code_tree, while fill_bits still uses pt_lengths[x]. Any other reader of c_lookup or pt_lookup probably needs the same masking and still needs a look.

The awkward case is a code with no lengths at all. The count check passes, since start stays at 0, and the fill loop writes nothing, so the table keeps what it held. Before, that was harmless: the decoder consumed c_lengths[s], which is now 0, so the entry took no bits. With lengths in the entries, stale slots from an earlier block would still carry old lengths and consume bits. So when every count is zero, I strip each entry down to its value and return. This keeps the old symbols and gives them length zero, which matches the earlier behaviour. The header comment says single-symbol entries and cleared entries have 0 in the length bits; I need to confirm that the single-symbol path writes bare values.

Tests should decode archives whose codes use only short lengths, only long lengths, and a mix, and compare against known output. They should include a block that follows another block with an empty literal or position code, to check that no stray bits are consumed. They should also cover a pretree that needs walking during read_c_lengths. A direct check that entry_length equals the lengths-array value for every directly filled slot would pin down the packing.